When I edit an individual entry in the phonebook, I can't put it into any group, or take it out of one, from the entry sheet. I have to leave the sheet and do it somewhere else. The basic page should have an Add to Group button that opens the Select Groups dialog for the phonebook's groups. What I choose there should be kept while the sheet is open and applied once the entry itself is saved. It should have help, and it should do nothing for old-format entries or in Defaults mode.

Today the individual entry sheet has no way to reach groups. EntrySheetSetup carries the defaults, the old-format flag and a findDuplicate callback, but nothing about groups. The sheet knows only its own KojinRecord, and the basic page ends at the favourites combo. A Select Groups dialog exists in select_groups_dialog.h, so the gap is in the wiring. The sheet needs a button, a way to get the group lists, and somewhere to hold the result until the save.

I'll follow the pattern findDuplicate already uses and add a loadGroups callback to the setup. I'll also add a showHelp callback, since the dialog emits helpRequested and the sheet has no help of its own to route it to. The sheet shouldn't read the store itself. MainWindow reaches the store through the application, knows which deletions are pending, and knows the current sort column, and groupsForEntry builds the input from those. Loading is lazy: it happens the first time the dialog opens and is cached in groups_. A read failure shows its message once and returns nullopt, and the dialog then simply doesn't open. When the dialog is reopened, the cached lists get the last accepted choice as `previous`, so the user sees what they picked. The choice is stored only on Accepted, and groupChoice() exposes it for the caller to write after the entry saves. That write-back belongs in runIndividualSheet and probably needs a check of its save path. The button is disabled when oldFormat is set, in Defaults mode, or when loadGroups is empty. chooseGroups also returns early if the button is disabled. The button is not autoDefault, so pressing Enter still means OK. It comes after favourites in tab order.

Tests should cover these cases. The button is disabled in Defaults and old-format mode. Choosing groups and saving the entry updates the stored members. Cancelling leaves nothing chosen. Reopening the dialog shows the previous choice. A failed group read produces the warning and no dialog.